The screen view can save the page without a display, but only as PNG or PDF. Users who want the drawing in web pages or reports need a scalable vector picture. They want `--svg FILE` to write the same page as an SVG, sized like the other outputs.

Today WritePagePicture opens the file and reports a writer error. It then builds a PdfSurface, calls DrawPage with the width and height, and sets "cannot be written" if Finish fails. PNG is presumably handled elsewhere in the function. I want SVG to follow the PDF path exactly, on a new SvgSurface that writes to the same file. I would rather not copy the draw, finish and error lines into a second branch. So I pull them into a small generic lambda that takes whichever surface is built, and I pick SvgSurface when format is PictureFormat::Svg, otherwise PdfSurface.

The option parser has to accept --svg, treat it as exclusive with --png and --pdf, and map it to PictureFormat::Svg. The usage text and messages need the same update. The enum value and the svg_surface header still need checking. A test should check that --svg writes a valid SVG of the requested size, and that a failed Finish reports "path: cannot be written".